A text object's settings (font, text, bevel, rounding, filters, precision) sit as loose fields on CText, next to its mesh and cache state. Copying only the settings takes a special method, and the font path is a single string that breaks when the fonts folder moves. Group the settings into one value that can be copied, compared and saved whole, with the font remembered relative to its folder.

Today CText exposes fontPath, text, roundedEdges, bevelOn and the rest directly, and copyProperties is how one object takes another's settings. Because fontPath is one raw string, a saved scene cannot tell a font inside the fonts folder from one chosen elsewhere. So I am moving everything into a parameters member. It stores a folder, a file name and a kept path that is set only when the chosen path does not rebuild from folder plus file. Plain assignment replaces copyProperties. The flags become bool but are still stored as 32-bit integers, and any non-zero value reads back as set.

This test sets the font with chooseFontPath, sets the text and turns on roundedEdges = true. It then checks that exportViewOf still carries the flag inside parameters. Every other test helper, benchmark and fuzz target that writes these fields needs the same change. The build-cache tests should show that a cold object given the warm object's parameters builds identical streams, including after the font is switched.